When the results cache finds a damaged record, it drops it and the pair's results are computed again. But those fresh results do not survive: the next scan still misses them and computes them again. Results stored again for a damaged record's key should be kept and found by later scans.

Today the flush in SqliteResultsCache runs in one BEGIN IMMEDIATE transaction. It first writes pending_ records, then touches used_ entries, and only at the end walks damaged_, running remove_ and removeResults_ for each id. When a pair's record was found damaged and then computed again during the same session, the new record is written under the same key. Then the damaged-record cleanup runs and removes what was just stored, probably because the new row reuses the same id or key. So the fresh results are lost.

The fix is to run the damaged_ removals first, right after BEGIN, and do the pending_ inserts and touches afterwards. Everything stays in one transaction with the same error and rollback handling. Filtering out damaged ids that match pending keys is another option, but it adds bookkeeping, and the ordering alone resolves it.

The test stores one result, corrupts the results blob with SQL, and reopens the cache. It checks that the lookup misses, then stores again in the same session. After reopening, the lookup must succeed, and there must be no warnings.